This test sets up its own SSH-served temporary share and mounts it twice with sshfs, one mount per simulated machine. Other tests need the same two-machine setup, so the setup should live in one shared place the tests all use, not be copied into each. The test's header comment should point to where it lives.

The test builds its whole two-machine setup itself. It starts a local SSH server over a temporary folder and mounts it twice with sshfs using default caching. The second mount's processes run in their own process-id namespace. Because the test does its own server and networking work, it includes the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h). Other tests that want two machines sharing one folder would have to repeat all of this. So I am moving the share and mount handling into a common header, common/Sshfs_Freigabe.h, and having this test use it.

Once the networking code leaves this file, the socket headers are no longer needed here and I drop them. I keep sys/stat.h and unistd.h, which the remaining code probably still needs. I update the header comment to name the common header. The requirements stay the same: root, FUSE, sshfs and the SSH server, with the test skipped and the reason given when one is missing. That skip behaviour now depends on the shared code, so I need to check that it still reports the missing piece the same way. The test's own checks should behave exactly as before.